The main window class is hard to work on. Its controls keep opaque names such as Image3, RxLabel7 or NextGrid2, and nothing says what each one shows or does on a click. Presses on the all-stations grid and on the favourites grid should behave identically, including a press that lands on no station, and both should leave the status line, the settings window, the editor and the tray hint consistent. Hovering the status label should underline it without losing its other styling. The class should also say where each part of its code lives.

The TForm1 declaration lists its controls "in drawing order" and groups them into visible ones, never-shown ones (Button1–3, Memo1, Memo2, Panel1) and faceless ones (PopupMenu1, RxTrayIcon1, Timer1, IdHTTP1). The names carry no meaning. Anyone touching the window has to read handlers to learn that Image4 closes the program or that Memo2 pairs row by row with Memo1 during a catalogue rebuild. The class comment says only "The main window".

I will document every control in one short trailing comment that covers its role and any odd click behaviour. That means noting that RxLabel1 does nothing on a click, that RxLabel7 copies its text on a press, and that NextGrid2 sits over NextGrid1 while the favourites view is on. I will keep the names because other code refers to them. Renaming would spread the change far beyond this class for little gain. I also want the class comment to say how the implementation is split by concern. I intend to split it into form1.cpp, form1_playback.cpp, form1_grids.cpp, form1_catalogue.cpp, form1_tray.cpp and form1_add.cpp, and that split has to happen in the same change so the comment is true.

The behavioural part is the tile press. There is already StartSelected(n, add_hint), but the two grids' press handlers probably each repeat the follow-up work. That work is updating the status label, syncing the settings window and the editor, and refreshing the tray hint. Repeated code like that tends to drift. I will add one private SelectTile that takes a std::optional<int32_t> and the add hint, and route both grids through it. The optional makes the empty case explicit. A press that finds no station starts nothing, but the status, windows and hint are still brought in line. I chose this over a sentinel index like -1 because the station number is int32_t, and a sentinel would leave every caller to remember the convention. This needs the <optional> include.

Two smaller pieces go with the split. The status message from the stream worker gets a named private handler, StatusReport, taking the tk::Message. Until now it was probably handled inline in the message dispatch. The hover underline on RxLabel7 gets UnderlineStatus(bool), which adds or removes only the underline bit and leaves the other style bits alone. If the current hover code assigns the style outright, it could drop bold or colour. I still need to check how it does it.

For edge cases, SelectTile with an empty optional must not call StartSelected. It must still refresh the status label and the tray hint. Pressing a favourites tile has to map to the same station number that StartSelected expects. That mapping probably lives in the grid code and needs a look. Turning the underline on twice, or off when it is already off, must leave the style unchanged. The settings window or the editor may not exist yet, since OtherForms returns null entries for windows not made, so the sync inside SelectTile must skip those.

A test should pin down several things. A press on the same station in either grid gives the same status text and tray hint. A press on an empty cell starts no playback and changes nothing but those displays. UnderlineStatus(true) followed by UnderlineStatus(false) restores the label's original style exactly, with other bits set.